The main window's job commands do nothing today. Import, Export, Net call, the maintenance and optimisation entries, nodelist processing, and the show/enable switches for the nodelist processor and automatic unpacker all sit in the menu disabled. A finished mailer call does not trigger an import. The configured maintenance and optimisation runs do not happen at start or at exit. These commands should work from the menu, and their check marks should follow the windows and the settings. The jobs should end cleanly before the configuration is saved and the window goes away.

Right now FormCreate builds the config session, installs the mailer forms and creates the area managers, but nothing connects the job actions. The test that is about to be replaced confirms that Import, DoExport, NetCall and similar commands start out disabled. closeEvent only changes the caption twice and accepts the event. Shutdown and the destructor free the area managers and the session, and there is no job state to tear down. The job windows themselves (TImportWindow, TExportForm, TProcWin, TUnpRep) and the maintenance run helpers probably exist already. The main window just never creates them or routes commands to them.

I will hold these windows as members and create them in a CreateJobWindows step, which runs after the session loads and the area managers exist. Before that step I install the bundle packer. I could connect each QAction by hand, but it is tidier to have one ConnectCommand helper. It looks up the action by object name, enables it, and wraps the handler in a try/catch that reports exceptions through the prompter, so a failing job does not escape into Qt's event loop. TUnpRep needs both the unpack job list and the packer list. When either is missing I skip it and leave its two commands disabled. Every handler that touches unpRep_ is only reachable if the window was created.

Keeping the check marks right takes two sources. The windows emit visibilityChanged, and the unpacker emits autoUnpackDisabled, and the marks follow those signals. The DiffOn and UnpackOn settings can also change from the settings dialog. For that I subscribe to the settings model and keep the token in jobSettings_ so I can unsubscribe later. The diff mark is checked when DiffOn is 0. This is inverted compared with a plain boolean, so I will check the mapping against how NodelistService reads DiffOn. For the show/enable handlers I read the action's checked state after it has toggled, and treat that state as what the user wants.

The mailer side needs two hooks. First, InstallMailerForms gets a callback so that a call which brought mail starts the import. Second, after an export every mailer window should rescan the outbound directory. I do that with a small file-local TOutboundRescan implementation registered through SetOutboundRescan. I unregister it only if it is still the current one.

Teardown order matters. FreeJobWindows runs from both Shutdown and the destructor. It is idempotent because it resets pointers and clears jobSettings_. It waits through the dispatcher for any maintenance or optimisation window to finish, with a bound of 24 hours. Before waiting it sets MaintainAfterwards to false, so an optimisation does not chain into a fresh maintenance run. The export form goes first, because its pending call and rescan still reach the mailer windows. Then the rescan hook is dropped, and after that import, unpacker and processor. The destructor still resets the session after this.

Start and exit runs come from the RunsAtStart and RunsAtExit choices over OptimizeOn and MaintainOn. At start, StartBackgroundRuns either launches the optimisation, with maintenance chained if the choice asks for it, or launches maintenance alone. At exit, closeEvent shows the optimisation window and ORs the chain flag into it. Afterwards it serves the dispatcher until every run has gone, all between the two caption changes. Tests should check the following:

- the commands are enabled;
- Import fills an area from an inbound packet and updates its row count;
- the window list now shows Import and Export after the main window;
- the check marks follow both the windows and the settings changes;
- the runs at start and at exit happen and finish before the window closes.